The test fixtures for kept contents and movies each build their own scratch directory with mkdtemp and remove it by hand in TearDown. Each also rebuilds "render -q" in front of the arguments before running lenstrove. Consolidate this into the project's shared test helpers, so the fixtures stop duplicating temp-folder bookkeeping and the quiet-render invocation lives in one place.

Right now KeptContents and Movies each keep a plain std::string folder_. They fill it from ::mkdtemp with a hard-coded /tmp pattern in SetUp, delete it with fs::remove_all in TearDown, and join names by string concatenation. Each fixture's render() also inserts "render" and "-q" ahead of the args and calls RunLenstrove. The code is copied between the two fixtures and probably others too. There is already a TempFolder helper with RAII cleanup and an operator/ for joining names. A temp_folder.h header and a TempFolder class with operator/ exist, so I'll make folder_ a TempFolder and drop SetUp and TearDown entirely. path() becomes folder_ / name.

Movies also passes folder_ straight to fs::directory_iterator to snapshot the directory before and after a failing render. TempFolder has no way to hand back its path, so I need to add a const path() accessor and use folder_.path() there. For the quiet render, I'll add RunQuietRender(std::vector<std::string>) next to RunLenstrove in the command runner, declare it in the header, and have render() forward to it with std::move. The tests should behave exactly as before. Each test still gets a fresh folder that is cleaned afterwards, and the no-stray-file check in Movies must still see an unchanged listing.